Each plug-in's parameter test file keeps its own copy of the same expectations table and the same loop. That covers the tape echo, compressor, multiband, filters and de-esser. The loop checks the name, numeric range and default of every host parameter, and the step count of the stepped ones. The copies have already drifted. The de-esser uses a different record layout, and the compressor also checks automatability. A fix to this check has to be made several times over. I want a single shared description of the expected parameters and a single shared check that every plug-in's parameter tests use. The plug-in-specific assertions should stay in each file.

Today the tape echo test declares its own Kind enum and Expected struct, plus a small stepsOf helper. It then loops over expectedParameters. For each one it compares the host parameter's name with the id. For a Float it reads Zorv::Host::numericRange, asserts there is a range, and checks start, end and the de-normalised default against the record. For a Bool or Choice it checks getNumSteps against stepsOf (max + 1 for a choice, 2 otherwise) and scales the default by steps minus one. The same body appears nearly word for word in the other plug-in test files. That duplication is the cost I'm removing.

I'll move Kind, the record type and the per-parameter check into a shared test helper, ParameterTable. It exposes a Table type and an expectHostShows function that takes the host parameter array and the table. I'm choosing a free function over a base fixture because the call sites differ a lot. The tape echo asserts that the count is at most the table size plus one, Filters expects an appended bypass, and Multiband3 builds its table in a function. A plain call placed after each file's own size assertions fits all of them. Each file keeps "using ParameterTable::Kind" so its table literals stay unchanged.

There are edge cases to carry over. The helper has to index only as far as the table goes, since some plug-ins have one extra host-appended bypass beyond it. It has to keep SCOPED_TRACE by id so failures name the parameter. It has to keep the same tolerances: 1e-6 on range ends and on stepped defaults, and 1e-3 on float defaults. The compressor's loop also checked isAutomatable, which the tape echo's loop does not. I still need to decide whether the shared check includes that for everyone or whether the compressor keeps it locally. The de-esser currently stores a step count instead of a kind, so its table has to be rewritten into Kind form. The helper's header and source have to be added to the test build.

The tape echo's own checks, the Bypass name and the subdivision option names at index 20, remain after the shared call. Passing tests for each plug-in after the refactor is what shows the shared check matches the old behaviour.